The batch writer, the copy worker and the write run each hold a plain struct of optional function slots for the image module. Every caller has to check whether a slot is set before using it. That makes the code noisy, and each caller handles a missing slot in its own way. Test doubles also have to copy and patch that struct. I want all of them to share one image module object that always answers. Tests should be able to wrap the real module and override single operations.

BatchWriter now takes an ImageWriter by value and keeps it as a const member. In run it calls writeMany only if that function object is set and the request list is non-empty. Otherwise flushed stays true. CopyWorker does the same kind of thing in several places. It checks startBatch before calling it, falls back to Refusal::ModuleMissing when copyForLab is unset, and treats a missing flushBatch as a successful flush. Each consumer ends up with its own idea of what a missing module means. I'd rather pass around a std::shared_ptr<ImageModule> whose operations always exist. The module itself then decides how to answer when it cannot do something, so BatchWriter only keeps the empty-requests check.

BatchWriter's constructor and member change accordingly. So do CopyWorker's, and WriteRun's, where setImageWriter becomes setImageModule. The test's thread-noting wrapper becomes a FakeModule that wraps the real module and overrides writeMany. It should still pin down that writeMany runs off the GUI thread and that cancellation and flushing behave as before. Whether an absent module still reports ModuleMissing now rests on the module implementation, which needs a look.